Before any original file is moved or deleted, the conversion is checked, but today the check only compares the written outputs with their sources. A channel the converter drops is never shown again to be silent or a copy. A file edited after the scan is still converted on the old verdict. Some split-pair outputs end up with no record at all. The check should prove that nothing was lost: every channel of every source is either in an output or shown, on the file as it is now, to be redundant. A file that changed since the scan must be refused with a clear message.

Right now the runner keeps a flat list of OutputProvenance, one entry per written file: output path, source path, the source channels it carries, and the target level. That is enough to compare samples, but it says nothing about the channels left behind. The recording also has gaps. convertSplitPair records the two-file case only when exactly two outputs come back and a paired URL exists, and records the mono case only when pairedFileURL is set. Nothing notes what the scan saw of each file, so the runner cannot tell whether a source still matches the scan verdict that justified dropping half of it.

I am replacing the flat list with one SourceProof per converted result. Each proof holds the result's files with their scanned identities, the outputs numbered against the result's channels, the dropped channels with the rule that judged them, and the scan's silence threshold. The header already numbers a split pair's left file as channel 0 and its right file as channel 1. So keptPairSide should return 0 or 1 instead of a path. I considered keeping per-output records and deriving the drops inside the verifier from the ScanResult. But the runner is the place that knows which option was applied: useLeft versus splitToTwo, reduce versus split-all. It should say what it dropped and why, and the verifier should only re-prove that claim.

The reasons follow the branch taken. Dual mono drops channel 1 as identicalTo 0. Panned mono drops the quieter side as scaledCopyOf the louder. convertKeepingChannel gains a Redundancy argument, because it serves both the silent-side group (silent) and phase-inverted useLeft/useRight (invertedCopyOf). For split pairs reduced to mono, I derive the reason from the result in a fixed order: a silent side first, then dual mono, then panned, and otherwise phase-inverted. Phase-inverted splitToTwo and multichannel splitAllToMono keep every channel, so they drop nothing. Multichannel reduction drops the silent channels plus every group member after the first, with the first as reference. A member that is already listed as silent must not be listed twice. I also need to check that a group's first channel can never be one that gets dropped, because otherwise the reference would point at a missing channel.

The staleness check goes into startCall, after the test seam and the cancel check, so a cancel still wins and nothing is written for a changed file. It calls requireUnchanged on the file and, for a pair, the right file with pairedIdentity. runDualMono converts a whole group in one call but only passes the first result through startCall, so it must also check every member before converting. The error is a VerificationError, so it probably propagates out of run like other converter errors. The caller's behaviour there still needs a look.

The public accessor changes from provenance() to proofs(). Whatever consumes provenance, most likely the verifier and the workflow that removes originals, must move to SourceProof. The output list is now filled through written(), which pushes to outputs_ and the proof together, so the two cannot drift apart.

Tests should pin down the proof of each path: which outputs, which sourceChannels, and which dropped entries with which reason and reference. That covers dual mono, panned with right louder, silent left, phase-inverted under each option, split pairs reduced to mono and split to two, and multichannel reduce with a silent duplicate. Separately, a file modified after the scan, including a non-first member of a dual-mono group or the right file of a pair, should raise sourceChanged before any output exists.